M-Phi runs with an axial force just inside the tension end misbehave. On a steel section steps can come back unconverged. On a channel whose bars sit off its centre, the run can list states that carry a different force as converged. Every step of such a run should either converge to a state that carries the asked axial force about the chosen axis, or the run should be refused plainly. That way results near pure tension can be trusted.

Near the tension end, the stepping of an M-Phi run leans on the fast solver's moment scaling at a given strain, `momentScaleAtStrain`. There it probably stalls, or it settles on a state whose axial force or cross moment is off. Those steps come out either as "did not converge" or as converged states that do not carry the asked force. The channel is the hard case. Its bars lie off its centre, so about X it carries the force only with a moment across the axis. About Y, its open side can be compressed only with a moment of the other sign. No honest curve exists for those runs. I want each step backed by a nested search, `searchCurvatureState`, that fixes the strain at the compressed edge and bisects the curvature at a given tilt until the axial force is met. A step is accepted only where the cross moment also vanishes. Where no tilt and curvature carry the force, the run should be refused rather than papered over. Simply loosening tolerances would only hide the wrong states.

The test drives the CLI in JSON mode with one thread and the code strain limit. Both steel axes must exit 0. Channel about X must exit 1, with the default moment sign at 400 points and with `--negative`. Channel about Y must exit 0 with `--negative` and 1 without it. No run may print "did not converge" or `"converged": false`, and every refused run must print "no M-Phi curve".